When a create run works under a low limit on open files, such as `ulimit -n 64`, the reader threads can hold too many descriptors at once. They keep files opened ahead that the pass has not yet taken, and files handed back to them to be closed. The pass can then run out of descriptors for its own work, such as the archive or the folders it walks. A low limit should cost only speed, not correctness. Whatever the limit, the run should archive the same tree it archives with one thread.

Today `open_entry` opens any regular file it is handed, and the only bound is the queue. Nothing bounds the descriptors that stay open. The same holds for `ahead_finish`: it hands every descriptor the pass gives it over to the threads to stamp and close. None of this looks at the process's limit on open files. The threads and the pass draw on the same pool of descriptors. Once the threads have taken most of it, the pass's own opens probably fail for lack of descriptors. Those opens include the archive, every folder the walk lists (each now held open for its listing and its access-time reset), and the files it opens itself.

Shrinking the queue would not fix this, because the queue counts entries, not descriptors, and has nothing to do with the limit. Retrying after a failed open would not help either, because the open that fails is usually the pass's, not a thread's. So I want to count the descriptors the threads own, in an atomic `descriptors_held`, and cap them at `descriptors_max`, taken in `ahead_start` from `getrlimit(RLIMIT_NOFILE)`. If `getrlimit` fails, I assume 1024. I keep 32 aside for the pass and give the threads a quarter of the rest. An infinite limit, or one above 1 << 20, gets 1 << 18. A limit of 32 or less gets 0, which simply turns the threads' opening off.

Refusal has to fall back cleanly. I reserve a slot with `fetch_add` and give it back if the old value was already at the cap. Two threads racing can briefly push the count past the cap, but that only causes extra refusals, never extra descriptors. In `open_entry` a refusal returns before `tried_open` is set, so `ahead_open` later returns false and the pass opens the file itself. In `ahead_finish` a refusal returns false, so the pass closes the file as it does without threads.

The count has to follow every descriptor out of the threads' hands, or it drifts. A failed open gives its slot back. `look_through_descriptor` closing a file, and `ahead_forget` closing one never taken, both go through a new `close_entry` that closes and decrements. `ahead_open` decrements when it gives a real descriptor to the pass, since the pass owns it from then on. It does not decrement when the open had failed, because that slot was already returned. `finish` decrements after `close` whether or not the close succeeded, because the descriptor is gone either way. If `hand_over` refuses a finish, `ahead_finish` returns the slot before returning false. I should still check whether any other path in the file closes `e.fd` directly.

The walk's switch to `folder_reader` is part of the same picture. Every level of the walk holds a folder descriptor for as long as it lists and resets the access time through `futimens`. That is one more reason the pass needs its own reserve, and deep trees press harder on it. Thirty-two is probably enough for ordinary depths, but it is a guess worth keeping in mind.

A test should run a create under `ulimit -n 64` and compare it with a one-thread run pinned by `taskset -c 0`. The tree should be three folders of 150 files of varied sizes, archived with `-camF -b 16k`. At that limit the threads get (64 − 32) / 4 = 8 descriptors, far fewer than the files, so refusals actually happen. Both runs must exit 0. The one-thread listing must have at least 450 lines, and the limited run's listing must match it exactly, so no file is lost or misread when the threads hold none.